An FTDI adapter that Linux has left at its default 16 ms latency timer makes every exchange with the board wait, and neither the remote window nor the simulator reflects this. The console should name a slow adapter once per run and give the fix, and it should say nothing when the timer is at 1 ms. Tests that time the raw line need to keep their old timing.

The simulator is gaining a latency timer knob. Board bytes reach the PC once 62 have gathered, or after this many ms since the last delivery. It defaults to 16, which is what a fresh adapter on Linux has. The remote window has no test saying that a slow adapter is reported, and the existing TimerPollShowsWholeLinesAndLosesAPartialOne test calls a bare start(). Under the new 16 ms default, that test would see bytes arrive in timer-sized bursts instead of as they cross the line. I set it to "latency_ms=0" so it keeps timing the line itself, which matches how the shared test helpers and the knob tests are being adjusted.

The new test starts with "latency_ms=16", connects, and expects exactly one console line containing "latency timer". It then closes, clears Memo1, reconnects, and expects zero, which pins down "said once a run" and not once per connect. After TearDown it starts again at 1 ms and expects nothing. This mirrors the SelectAndConnect test. That test also checks that the notice carries the "--sim latency_ms=1" fix, and I leave that detail to it here.